The daily period report's file name, and the error entry logged when writing it fails, are built in several places. There is the report button and start-up path, the answer-recording path, and the start-up check in the terminal that asks whether today's report file already exists. These copies can drift apart. Each place should produce the same LOG/<day>.txt name and the same error record. The start-up check should also ask the core directly whether today's report exists, instead of building the path itself.

Right now Core::writeReport() builds the name from dayName of DailySchedule::countingDay(clock()) plus ".txt". It writes reportFigures() and records a "reports"/"Command5" error if the write fails. Core::recordAnswer repeats all of this by hand for the answer's day. Its error text is built slightly differently, with ".txt не записан" glued together rather than name plus a separate suffix, although the resulting string is the same. Terminal::finishLoad builds the counting-day file name a third time. It joins report.logFolder() and the name with a slash before calling QFile::exists.

I'll let writeReport take the day and keep the no-argument form as a thin wrapper over the counting day. recordAnswer then calls writeReport(day) and passes dayName(day) to stats.update. The existence check moves into the core as a const query. It uses inFolder on the log folder instead of a hand-joined slash, so that path building matches the rest of the core. I'd rather do this than leave the slash join in Terminal, because it's exactly the kind of duplicate that drifts.

recordAnswer used to ignore the write result apart from logging, and discarding writeReport's bool keeps that. Terminal no longer needs QFile, so its include goes there and arrives in the core file instead. The header gains the overload and the query. A test should check that the day-specific write and the counting-day check agree on the file. A first start-up should write the report and a second should not rewrite it. A failed write should produce the "Отчёт LOG/<day>.txt не записан" entry in both paths.